Loading a large network into the hash table is slow, and so is throwing it away. Every node, shape point and link record is a separate heap allocation. So are its value array, its label and strings, and its link list. Tearing the table down then walks every link and every point to delete each one. The elements should instead be owned by the table and freed together when it goes. Reading a file through a scratch network and moving its points into the window's table must keep working. Element counts and memory use should be visible for checking.

Today each element the table makes owns itself on the heap. InsertNode builds a TNode with make_unique and sizes its values with ResizeValues, which allocates a zeroed double array. InsertLink does the same for TLinkValues and reserves four slots in each end's LinkList. InsertShapePoint makes its own TShapePoint. Teardown works the same way. ReleaseAll first gathers every link through ForEachLink into a vector and deletes each. Then each cell is disposed, and ~THashEntry runs PointDispose over its NodeList. DestroyLink deletes its shape points and its record one at a time. For a big file that means millions of small allocations going in and the same number of frees coming out.

I want the table to own three pools, one each for nodes, shape points and link records, plus one arena for bulk data. Making an element takes a slot from a pool. Its values, its starting link list, and, in the reader, its label and strings come from the arena. ReleaseAll then only disposes the cells, clears, and destroys the pools block by block, whatever lists still point at them. ~THashEntry no longer touches its points. That is why its header comment changes to say the table destroys them. Per-element freeing still has to exist for edits. DestroyLink returns its shape points and record to their pools. Because PointDispose goes away, a new DisposePoint on the table destroys a point that nothing refers to any more. Any caller that used PointDispose elsewhere will need moving to it, which still needs a check.

Arena memory can't be returned one piece at a time, so the value arrays have to know where they live. TValueArray carries an in-arena bit. Release leaves arena memory alone. A later resize through ResizeValueArray calls Replace, which callocs a fresh heap array and copies over the values to keep. A small helper in the table sets a new element's values in the arena, clamped to 0..100, and sets ValueSize to 8 per value as before. When NeedsInitialize asks for the type's attribute count, I only reassign if that count differs from the current one. Otherwise the arena would waste the first array. The LinkList gets room for four from the arena through UseStorage and grows onto the heap past that. I'm assuming the growing path copies the old entries out rather than freeing arena memory; that's worth confirming.

The scratch-network read is the subtle case. The points move into the window's table through TakePoints and PlacePoint, but they still sit in the scratch table's pools, and their strings are in its arena. If the scratch table died first, it would free memory the window now uses. So the window's table must take over the scratch table's pools and arena wholesale, leaving the scratch table with nothing to destroy. A self-adopt has to be a no-op. The reader should call this after moving the points.

I'm choosing pools over keeping make_unique with a custom allocator. A pool also gives me cheap live counts and a one-pass teardown, and it lets ReleaseAll skip the link walk entirely. The cost is that arena memory is kept until the table goes. That is acceptable for data read in bulk, and the header comment should say so.

Tests should check the live node, shape point and link counts after inserts, after DestroyLink, and after DisposePoint. They should check that ReleaseAll with points still in cells leaves every count at zero without a crash. They should check that a value array made in the arena survives a resize with its leading values kept. They should read a file through a scratch network, destroy the scratch table, and confirm the window's labels and values are intact. Finally, they should check that storage bytes after adopting cover both tables.